The config floor tool builds its own private door for the config job: a local struct that inherits the dialog-door and NTCIP-keeper interfaces and fills in every override by hand, with a zero NTCIP state and no-op setters. That duplicates wiring that other link-level tests also need, and it drifts whenever those interfaces change. The floor should run its read and write passes through the same shared test door the other harnesses use. Its behaviour must not change: two passes, addresses 5 and 9, and failing on any unanswered question.

Today the floor program defines a struct called Door. It derives from DialogDoor, NtcipKeeper and LinkEvents, and it owns a VirtualClock, a ScriptedPrompter, a MemoryProfileStore and a CameraLink. It implements link(), prompter(), timers() and padSetup() directly, and it makes itself its own NTCIP keeper with a state that is always 0 and setters that do nothing. Each pass builds one of these, configures the link state, hooks up the WireLine and passes the whole object into SnapshotContext as the door for ConfigJob.

The trouble is that this struct is the third thing it pretends to be. It is a link-events sink, a door and an NTCIP stub all at once. Every test that drives a ConfigJob over a CameraLink probably needs the same door wiring. Keeping a copy here means every change to DialogDoor or NtcipKeeper has to be repeated in this file too. I would rather depend on one shared test door that takes the link, the prompter and the timers and supplies the rest. That is test::DoorOverLink, from support/DoorOverLink.h, built from cameraLink, answers and clock.

So the local type becomes FloorConsole. It stays only a LinkEvents sink, because CameraLink still wants *this as its events target. It holds the clock, the prompter, the profile store, the link and a door member constructed over them. The DialogDoor and NtcipKeeper includes go away. Member order matters: the door is declared after cameraLink, answers and clock, so those exist before it binds references to them. SnapshotContext then gets console.door instead of the whole object. Everything else is a rename from door to console, and the pass logic stays the same. That covers the address choice of 5 or 9, cameraType 0 and moduleType 1, the queue flags, the scripted true answer, and the silences check that returns 1.

I considered keeping a slimmer inheritance-based Door here. It would still carry the NTCIP stubs and padSetup, so the duplication would survive. I also considered moving the link into the shared door, but the floor pokes at cameraLink's state, queue and tally directly, and the WireLine needs the link too. Keeping the link owned here and lending it to the door keeps those accesses simple.

What I still need to check is that DoorOverLink's defaults match the old stubs: an empty padSetup, NTCIP state 0, and setNtcipState and setNvramCleared doing nothing. If it returns something else, the snapshot the config job reads or writes could differ. The build also has to link the support source into this target. The floor run itself is the test. Both passes should still finish with zero silences, and the second pass's timing should stay comparable to what the floor measured before.